On Linux, the code that matches a running program to its desktop entry, and from there to its name and icon, should search the same data folders as the rest of the program's own data. Those folders should follow the XDG variables: the user's data home first, then the system data folders, with relative values ignored. Program lookup should also follow PATH, with a sensible default when PATH is unset or empty. Today these rules risk drifting apart. While this is touched, the Linux sources should share one namespace instead of each file carrying its own short aliases.

This file defines `DesktopEntries`. `loadIfChanged` walks `<dataDir>/applications` for each folder in `dirs_.dataDirs`, going at most a few levels deep. An id already met in an earlier folder shadows later ones. `resolve` either takes a slash-containing program through `realPath`, or searches `dirs_.pathDirs` for an executable. `iconPNG` builds candidate paths under `icons/hicolor/<size>/apps` and `pixmaps` for the same data folders. So every result depends on how `DesktopDirs` is filled. Nothing in this file fills it. The caller has to assemble data home, data dirs and PATH, and that copy can disagree with how the program's own data folders read `XDG_DATA_HOME`.

I want one place that turns the environment into folders. I'll add `userDesktopDirs()` here, built on a shared `xdgDirs()` from a Linux XDG header (I still need to check what it returns exactly). It will put `dataHome` first, when it is non-empty, and then append `dataDirs`. The order matters: because earlier folders shadow later ids, the user's own `.desktop` files must come before system ones. For PATH I'll pass the value through `absoluteFolders`, which probably drops relative entries, in line with the rule that relative XDG values are ignored. If PATH is null or empty I'll fall back to "/usr/local/bin:/usr/bin:/bin". I could instead keep the environment parsing in whichever caller constructs `DesktopEntries`. But that is exactly what lets the rules drift, so it belongs next to the code that uses the folders.

The second part is naming. Every Linux file opens `namespace os` and then declares `namespace lp = linuxparse; namespace fs = linuxfs;`. I'll move this file into `os::lnx` and drop the aliases. `listDir`, `readText`, `realPath`, `baseName` and `parseDesktopEntry`/`DesktopEntry` will then be called unqualified. That only works if the file-reading and parse helpers also live in `os::lnx`. That needs a look, and the headers have to move with this. The GPU and counters sources change in the same way, and they include a factory header instead of the old monitoring one. The reflowed lambda and the wrapped long lines are formatting only; behaviour stays the same.

There are a few edge cases. An empty `dataHome` must not add a bare entry, or the walk would hit "/applications". Empty or relative PATH parts must not become `"" + "/" + program`. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` should fall back to the HOME-based default, and with HOME unset the account's home from the passwd entry should be used. `xdgDirs()` should handle these the same way the general data-folder functions do, and I'll make sure both go through the same code.

A test has to set the environment and put it back afterwards, so I'll write a small guard that records old values, including "unset", and restores them. The data-folder tests should check that absolute XDG values are taken, that relative ones fall back to `$HOME/.config` and `$HOME/.local/share`, and that without HOME the passwd home is used. For desktop entries, I'll point `XDG_DATA_HOME` at a temporary folder holding an `applications` entry and check that `find` picks it up through `userDesktopDirs()`. I'll also check that it shadows a same-id entry in a later data dir.

Last, I'll check the PATH fallback by unsetting PATH and confirming that `pathDirs` lists the three default folders in order.